The channel pane test checks that sorting by name turns off dragging only through a DragEnabled() query. That does not prove the pane actually refuses a drag the user starts. The test should show that a real press-and-move in name-sorted mode does not start a drag.

Right now the test's last step calls SetSortedByName(true) and then only checks that DragEnabled() is false. That checks a flag, not behaviour. If the mouse handling ignored the flag, or started a drag some other way, the test would still pass. Earlier in the same test, clicks and drops are driven with real mouse events, with three pixels counting as a click and four as a drop. The refusal case should be held to the same standard.

So I'll select row 1, press at CentreOf(1), and move 10 pixels down. That is well past the drop threshold the earlier steps probe, so only the sort mode can explain a refusal. Then I'll assert that Dragging() is false. Dragging() is probably the right observable because it reflects the live gesture state. After that I'll release at the moved point so no button stays pressed into the following tests. The DragEnabled() check is no longer needed, since the gesture itself now pins down the behaviour.